When the schema code creates a new database file, or the build's database tool makes the delivered one, the file's permissions do not follow the user's umask the way an ordinary new file's do. An installed database that other accounts need to read may end up unreadable to them. New database files, from both routes, should get exactly the permissions the umask allows (0644 under 022, 0664 under 002, 0600 under 077, 0666 under 0). No stray files should be left beside them.

Both `DatabaseSchema::apply` and the build tool (the one `HEMUSHOP_MAKEDB` points at) make the file in one place. I need to re-read how. It probably builds into a temporary file in the target folder and renames it into place. If so, the result keeps the temporary file's owner-only mode instead of the usual 0666 masked by the umask. The test checks that the folder holds only the finished files, and that is what makes sense of this: whatever is fixed, the temporary file must still be cleaned up.

I don't want to chmod to a fixed 0644. That would be wrong for umasks 002, 077 and 0, and a user who sets 077 on purpose should keep their private file. The mode should be 0666 with the current umask bits cleared. Reading the umask means setting it and putting it back, which is awkward but contained. I'll apply the mode to the file before the rename so the final name never shows the wrong permissions. The tool probably shares this path, so it should follow without a separate fix, but I'll confirm that.

The tests need a small scoped helper that sets a umask and restores it afterwards, so one case can't leak into the next. The schema test then runs each of the four umasks through both `apply` and the tool and checks the low permission bits of both files. It also checks that the folder lists just `built.mdb` and `data.mdb`.

The `GetData` test for an unwritable program folder currently fakes a delivered file by forcing 0444. I'll change it to build the file with the real tool under umask 022, checking the exit code within 60000 ms, so it exercises the real permissions.